The fuzz target for the INSERT field builder has to build two whole Database objects just to pick a literal form: one set to Access, one set to SQL Server. That pulls in a clock, settings, a provider registry and a connect attempt that is meant to fail. The literal helpers only need the regional settings and which dialect to write. The fuzzer should be able to exercise AddInsertField with nothing more than those two inputs, so it stays small, deterministic and free of any connection machinery. Its checks on the result stay as they are.

Today the fuzzer keeps a static Fixture holding a FixedClock, German RegionalSettings, Settings, an empty ProviderRegistry and two Database instances. The constructor calls ConnectAccess on one with no file and ConnectSQLServer on the other with no provider, only so that each reports the right kind. Each input then picks one of them from bit 0x20 of the first byte. It passes that Database to AddInsertField, and later asks db.IsAccess() to choose between the Access date pattern and the server date pattern. Everything AddInsertField reads from the Database is its regional settings and whether it is Access. The clock and the connection are never touched.

The literal functions are losing their Database parameter. AddInsertField is taking a Dialect and a RegionalSettings, CheckDateValue and SQLNumberLiteral are taking only the RegionalSettings, and the header will include db/dialect.h instead of forward-declaring Database. So the fuzzer can drop the Fixture, common/clock.h and db/database.h. It keeps one static German RegionalSettings and sets a local Dialect from the same 0x20 bit: kSqlServer when the bit is set, kAccess otherwise. The date-pattern choice then compares against Dialect::kAccess instead of calling IsAccess.

I could keep the Database and call its CurrentDialect(), but that keeps the connect side effects the rewrite is meant to remove. Its comment also notes that it answers SQL Server's form until a connection is made, which is a subtlety the fuzzer has no need for.

The byte decoding has to stay exactly as it is so existing corpus entries keep their meaning. That covers the type index from data[0] % 7, keep_blanks from 0x10, and the dialect from 0x20. All the checks on the built statement also stay unchanged: the head prefix, the closing parenthesis, and the number and date regexes. Callers of these functions elsewhere, such as the scheduler's due checks, are moving to pass regional settings and a clock explicitly too. I still need to look over the remaining callers of FormatAmount and SQLDateLiteral.